The `impianto` command can be given finite but huge zone data, such as a sensible load of 1e300 or an indoor dry-bulb temperature of -1e96. The calculation then overflows and produces NaN or infinite values. Those values get written out and saved, and the saved work no longer reopens or recalculates. Such a work should be refused with a clear error and an I/O exit code.

In `runImpianto` the calculation runs and `Patm` is restored. If `esito.file.ok` is false the command returns `ExitIo`. Otherwise it goes on to `ScriviRisult` and saving without looking at the numbers. Input validation only checks that each field is finite, not how large it is, so values like 6E8 or 1e300 can push intermediate results past what a double holds. I could try to bound every zone field up front, but I can't know every combination that overflows. Checking the finished work is more reliable. The `valoriFiniti` check from `document/work_record_ops.h`, which the fuzz harness also uses, does this.

So right after the file error check I add: if `!valoriFiniti(l)`, print an Italian message saying the calculation gives non-numeric values and the work is not written, then return `ExitIo`. This comes before `ScriviRisult`, so nothing is logged or saved. The test sets several huge fields and accepts either outcome. If a file was saved, the command must not have returned `ExitBadInput`, and running `ricalcola` on it must not fail with bad input either. If nothing was saved, the exit code must be `ExitIo`.